After the process that holds the single-instance lock dies, a later start can wrongly be treated as a second instance and refused. The lock should end whenever its process ends, however it ends, and programs the process starts should not keep it alive.

Today SingleInstance creates a QLockFile in the runtime folder, or the temp folder if there is none. It sets the stale lock time to 0 and calls tryLock(0). Whether a leftover lock is taken over then depends on QLockFile's own judgement of the owner, probably from the process id it writes into the file. That can fail, for example when the id has been reused. I would rather have the kernel own the lock. An exclusive, non-blocking flock on a descriptor opened with O_RDWR | O_CREAT and mode 0600 is dropped when the last descriptor closes, including on a crash or SIGKILL. O_CLOEXEC keeps launched programs from inheriting the descriptor and holding the lock after we exit.

If open fails, held_ stays false and isFirst() reports false, as a failed tryLock did before. The lock file is not removed on exit, which is harmless because only the lock counts. The header swaps the unique_ptr for an int descriptor, and copying must be deleted so the descriptor is never closed twice. A test should check that a second object in the same process is not first, since flock conflicts between separate opens, and that a process killed while holding the lock does not stop the next one from being first.